SplayTree::Remove is a near-verbatim copy of Tree::Remove. It repeats the null-Key warning, the empty-root check, the keep-alive, the path lending and the cycle watch, and differs only in how a node with two children is replaced. Any fix to one body can silently miss the other. Both trees should share one removal path so their behaviour cannot drift. The path-lending helper should stop being a public part of Tree's header.

Today SplayTree::Remove warns on a null Key, returns early when root_ is empty, and takes a KeepAlive and a Tree::PathLease. Inside WatchingForCycles it calls RemoveKey with RemovalStyle::kSplay. Tree::Remove does the same steps with kPlain, so the only real difference is that style argument. One small oddity is that the splay version builds its lease before entering the cycle watch, while Exists and Add build theirs inside it. I plan to move the whole body into one Tree::RemoveWithStyle that takes the style. Tree::Remove then passes Plain and SplayTree::Remove passes Splay. I prefer this to a virtual hook for the style, because a plain argument keeps the choice visible where each caller makes it. The enumerators lose their k prefix, so every use of kSplay and kPlain in the tree algorithms also has to change.

At the same time PathLease moves out of the public Tree class into detail::TreePathLease in an internal header. Tree names it as a friend so it can still reach spare_path_. Exists and Add in the splay tree switch to the new name and include the new header. Tests should check that a null Key still warns once with the SplayTree class name. They should also check that removal from an empty tree is a no-op, and that a splay removal of a node with two children still ends with the predecessor at the root.